Choosing the grading criteria report or progress reports in the print dialog only tells the user the report is not available yet. Both reports should print. When a report truly has nothing to print, the user should be told why and the dialog should stay open.

The test FailuresAreToldAndTheDialogStaysOpen currently provokes its first failure by choosing item 1 of RadioGroup1 on a 3×3 class. It expects exactly one message, "The grading criteria report is not available yet.", and a rejected dialog result. Once the criteria and progress reports are built, that message can no longer appear. The test then needs a failure that still exists. The progress report form refuses a class without students with "There are no students to print progress reports for." So I choose item 2 on Class(0, 3) and expect that exact text, a single message, and still QDialog::Rejected.

The empty class keeps this case free of any PDF or folder setup. The 3×3 gradebook is now only needed for the later file case (the directory named taken.pdf), so I create it just before that. The form has a second refusal, for a selected student out of range, which could be pinned as well. The text matters most, because it is what the user reads.